The test HTTP server runs on a Qt-managed thread. A thread sanitizer cannot see the waits Qt uses for it in a system Qt, so its work is not ordered before the test's next step. Tests using the server should run clean under a sanitizer.

Right now the server owns a QThread. The constructor starts it, moves a bare context QObject onto it and runs accept() there through a blocking queued call. The destructor deletes the context's children on that thread, then calls quit() and wait(), and deletes the context from the test thread. A Qt thread finishes detached, and wait() synchronises through locks that a sanitizer cannot instrument in a system Qt. So the tool cannot see that the server thread's teardown, Qt's own part included, happens before what the test does next. Rearranging the invokeMethod calls would not change that. I will switch to a std::thread, which the destructor joins, because a join is an ordering any tool understands.

The thread body creates a QEventLoop and the context and calls accept(). It then sets a promise so the constructor can wait for the server to be listening, runs the loop, and deletes the context on that same thread. The header drops QThread for <thread>, forward-declares QEventLoop, and keeps an m_loop pointer. The destructor queues "quit" on m_loop and then joins. Because the context is deleted on the server thread, its server and sockets go with it there, and the separate qDeleteAll step is no longer needed. The thread name still needs setting through QThread::currentThread(). A test should build and destroy the server repeatedly under the sanitizer and see no reports. It should also check that the port is valid once construction returns.